Two folder-creation routines, forcing folders for a path and creating levels during a copy run, each walk a path by hand and join the root and components differently. The same path may yield different folder names in each. Both should produce the same intermediate folders, with no doubled or trailing backslashes.

Both `ForceFolders` and `TCopyRun::CreateLevels` split the part after the drive on backslashes and skip empty components. They differ in how they join. `ForceFolders` strips one leading backslash and always prepends "\\" to each component, so a root that already ends in a backslash would probably give a doubled one. `CreateLevels` appends the component directly to the root, adds a backslash after each level and calls `RemoveBackslash` before the lookup. So a root without a trailing backslash would probably fuse with the first component. I move the walk into one helper, `LevelPaths(root, rest)`, next to `ExtractFileDrive`. It adds a separator only when `built` is non-empty and does not already end in one. That fits both callers without either pre-trimming the root, and no level carries a trailing backslash.

The header needs `<vector>` and a comment stating the contract. Both callers then just loop over the result and keep their own lookup and create logic. Edge cases: a leading backslash in `rest`, doubled backslashes, a trailing backslash (no extra level), and an empty root (no leading separator). A test should pin down that "C:\" with "a\b" gives "C:\a" and "C:\a\b". It should also check that "C:" with "\a\\b\" gives the same two levels, and that an empty `rest` yields no levels at all.